The pages now decode the current frame so they can show its size. Because of that, the paint-error test no longer reaches its failure path: its only frame is already decoded before the tighter limits apply. The test still needs to check that a frame the limits forbid decoding is reported once, after the paint and not during it, and that it paints normally once the limits are lifted.

Today PaintErrorIsReportedOnceAfterThePaint loads a single 8×4 red GIF with decodeFirstFrame set to false. It sets MaxWidth to 4 and paints Box(0). It expects no error during the paint, exactly one "too large" error afterwards, no second report on a repaint, and red at (3,3) once the limits are restored. Now that frame 0, the current frame, is decoded for the pages, it is already decoded when the limits tighten. The paint finds nothing to decode, so nothing fails.

Switching off the pages or lowering the limits before loading would mean working around real behaviour. Instead I build the GIF with two frames on an 8×4 screen, using version 89a and a palette of red and black. The first frame is 2×2, within the width of 4, so decoding it for the pages succeeds. The second frame is 8×4, is read but left undecoded, and is too wide. All its pixels are index 0, so it decodes to red. I then paint Box(1) wherever the test painted Box(0). The test keeps pinning the same points: no error from inside the paint, exactly one after the event loop runs, the "too large" text, no repeat on a second paint, and red at (3,3) after the limits are lifted.